For DNG files made by a converter, the camera's maker note never appears in the extended listing. The converter moves it out of the EXIF directory into the DNG private data block. When the EXIF data has no maker note, the tool should find it there and list it.

Today DecodeDirectory walks the entries and records positions for the tags it cares about in the TempData it fills. IptcNaa, for example, gets its position plus a length clamped to INT32_MAX. Nothing records tag 0xC634. Once the converter has moved the maker note into that private block, the EXIF side ends with MakerNoteOffset at zero and the analysis has nowhere to look. I will add the tag constant and two fields to TempData. In the directory loop I will store the value position and a clamped byte length, Count times TypeSize, the same way IPTC is handled. That keeps the decoder simple and leaves all parsing to the listing step.

That step belongs next to ListMakerNote. It checks the "Adobe\0MakN" signature, reads the byte order and the offset in the original file, and rebases the note so its offsets still resolve. It runs only in extended mode and only when no EXIF maker note was found. Tests should cover a DNG with the block present, one with a bad signature, and a length short enough to stop parsing.